Drive labels in the drive list are trimmed by bytes. A root path containing UTF-8 characters gets cut too short, and the cut can land in the middle of a character, which then draws as garbage. Labels should be trimmed by characters, so that each character fills one font cell and fits the room it has.

In LabelFor I work out how many characters fit: the room left after the inset and the text padding, divided by shared.fontWidth, minus kLabelTailLength. Then I take that many units with MidString(root, 0, ...). MidString counts bytes. For a multi-byte UTF-8 root that gives fewer visible characters than the room allows, and the cut can fall inside a character. The file browser now turns names into font cells and counts by those, and the panel's folder line is being switched to the same cell-based trimming. The drive label should follow the same rule so all three agree.

I'll use the shared helper FirstCells(root, n) from display_text.h rather than decoding UTF-8 by hand here. I keep std::max(rootChars, 0) so a negative count still gives an empty prefix before kLabelTail. A test should check that a UTF-8 drive root trims to the expected number of characters and is never split inside a character.